Keyboard users cannot step through the main window in a sensible order. Tab skips the status-bar tools and the method group buttons, and elsewhere it jumps around instead of following the screen layout. Run buttons also lack Alt shortcuts. Tab should visit every control in reading order.

Each panel owns its own widgets, but the window has no way to ask a panel what order they sit in. Without that, it probably falls back on creation order. The input-files group box has the A and B file buttons, EditC, the three u* radio buttons with the u* file button between the first two, and the OK and Close buttons. I give InputFilesPanel a FocusOrder that returns these row by row, in the same way as the other panels. The window can then chain the lists with setTabOrder and not reach into panel internals. The existing eventFilter stays as it is: leaving RBtnUeUnknown still emits UStarUnknownLeft, so Tab moving on to BtnPanelOk still fires it.

Radio buttons in one group share a single Tab stop in Qt, so listing all three is harmless. Hidden widgets are skipped, too. A test should check that Tab from BitBtnInputFileA reaches BitBtnInputFileB and EditC in that order, and that BtnPanelClose comes last in the panel.